Sorting listing rows by the first column or by the attribute column can give a wrong order or crash when the cell texts have to be built rather than read in place. The texts used for comparing stop being valid before the sort runs. Sorting by these columns should compare the real cell texts every time.

TextItems collects one TextItem per row. When the table does not hold a cell's text in place, it builds that text into a local string `made` and records its position in `madeSpans`. The comment says these texts last for as long as the sort takes, but `made` is a local of TextItems and is destroyed when the function returns. The items that refer into it probably keep pointing at freed memory. So the std::sort in SortRows, which works through CompareTextItems, reads storage that no longer exists.

I will have the caller own the storage. SortRows declares `made` just before it calls TextItems and passes it in by reference, so it lives for the whole sort. I considered having each item own a copy of its text instead, but that adds an allocation per row, and the split between in-place and built texts exists to avoid that. I will keep the offset bookkeeping as it is, because `made` may still reallocate while it fills. I also need to check for any other callers of TextItems. A test should sort many rows whose texts must be built, long enough to go past the small-string buffer, and check the resulting order. Running it under a sanitizer would also catch a stale read.